The playback window's Save, Print and Save AVI buttons do nothing useful today. The AVI button just pops back up. Users want Save to write a JPEG of the picture area, Print to print it, and Save AVI to record what is shown until they press Pause or close the window. The saved files go to the configured save folder and carry a manifest naming the recorder.

Right now PlaybackWindow handles the play, channel and mode buttons, but nothing acts on Save, Print or Save AVI. syncButtons forces the AVI button unchecked because recording cannot start from here. I want one owner for all three exports, held by the window in a unique_ptr. It gets the window, the controller, the picture area m_area, and callbacks for messages and language text. This keeps the export logic out of the header's other duties, which are pane painting and layout. The settings that come from elsewhere arrive through an ExportSetup that the window forwards with setExportSetup: the save folder, the recorder address, port and version, and the desktop service. The view builds that setup and supplies an update hook, so values like the save folder are current at export time rather than fixed when the window is built.

Several edge cases need handling. Pause must end a recording. Closing the window while recording must also stop it. The AVI button's checked state has to follow the exporter through a recording-changed callback. I also expose pictureArea() and exporter() so a test can check two things. First, the JPEG's size matches the picture area and the file is saved in the configured folder. Second, an AVI started from the button stops on Pause, is MJPEG, and passes zavtool verify.